Tests that drive menus reach into the class library's internals or the underlying Qt objects to choose an item or to see whether it shows a check mark. The library is moving those hooks out of the public interface. Tests need a supported way to choose a menu item as a user would, and to ask whether its entry shows a check, without touching Qt.

The testkit header already wraps user actions such as clicking, typing, picking a combo item and pressing keys, so tests never have to touch widgets. The library is now closing off its internals. TWinControl's Widget and Bridge become protected. The surface release, resize and mouse hooks, plus the form frame and application callbacks, become private and are reached through friends, testkit::TAccess among them, while Surface and PaintSurface stay public. The combo box test already drops its direct emit of QComboBox::activated in favour of PickItem. Menus have no such wrapper yet, so a menu test would still need the Qt action behind a TMenuItem, and that leaves a gap.

I am adding two declarations next to PickItem: ChooseMenuItem, which triggers the item as a user choice would, and MenuItemShowsCheck, which reports whether the displayed entry carries a check mark. I am also including vcl/Menus.h for TMenuItem. MenuItemShowsCheck should read what the menu actually displays, not the item's own Checked property, so a test can catch the two falling out of sync.

The implementations still have to be written, probably through TAccess. Tests should pin down three things: choosing an item fires its OnClick, a checked item shows the mark, and an unchecked one does not.